Grouping clone units that have identical fingerprint sets still works on per-unit vectors of 64-bit hashes. It should instead read the sets from the shared pool, which stores them as spans of 32-bit ids. Tests also need a way to force hash collisions, so the splitting of colliding runs is checked.

Today group_equal_sets takes a span of CloneUnit and reads each unit's fingerprints vector of uint64_t. It keys every unit by set size and fnv1a_values of the set, sorts by that key, and compares sets directly only within a run of equal hashes. A collision in such a run splits it into separate groups. The units are moving into a ClonePool that hands out sets as spans of uint32_t ids through pool.set(unit), so this function has to read from the pool. fnv1a_values hashes 64-bit values, so I need a hash over the 32-bit ids. I'll write set_hash, an FNV-1a that takes each id whole.

Real collisions almost never happen, so the run-splitting path is hard to test. I'll pass the hash in as a function pointer that defaults to set_hash, and a test can supply a constant hash to push every set of one size into a single run. That test should check that unequal sets of equal size still come out as separate groups, and that groups stay ordered by size. Set equality now uses std::ranges::equal over spans. Callers that pass a span of units need updating, and the header probably needs ClonePool declared.